In the category/entry form, the two grids react to row changes they did not cause. When a category or entry row is added, deleted, or the list is reloaded (for example, when the entry list refreshes after another category is picked), the grid moves its own current row. The form takes that move as a user click and acts on the data: it stores the entry, validates it, or moves the record. This leads to unexpected saves, prompts or jumps. Only moves the user actually makes in a grid should act on the data.

Today the form connects each grid's selection model, through currentRowChanged, to categoryRowChanged and entryRowChanged. Those handlers skip the call only when m_syncing is set, when the row is negative, or when the row already matches the query's current row. Otherwise they act on the query. categoryRowChanged calls storeEntry before another category's entries show. entryRowChanged has its own handling for an entry in Insert state with an empty name. The grids sit on QueryModel objects over m_zllb and m_zlmc, and m_zlmc has m_zllb as its master.

The cause is how Qt behaves. When a model inserts, removes or resets rows, the selection model moves the current index by itself and emits currentRowChanged. To the form that looks like a user click, so a structural change in a query can trigger storeEntry or move the other query's record. I need a guard that is up for the whole time a query changes its rows.

The query already emits signals around each change: aboutToInsertRow, aboutToRemoveRow and aboutToReset before it, and rowInserted, rowRemoved and reset after it. I can use the order in which Qt runs connected slots. I connect the "about to" slots before the QueryModels are created, so they run before the grids react. I connect the "done" slots after the grid hookup, so they run after. I use a counter rather than a second bool, and I do not reuse m_syncing, because changes can nest. A master move probably resets the detail while something else is still in progress, and a bool would drop back too early. m_syncing belongs to syncGrid and keeps that job. Blocking the selection model's signals would also hide moves the grid needs to report, so I do not do that. The decrement is clamped at zero. That protects against an unmatched "done", but an "about to" signal with no "done" after it would leave the guard stuck. I still need to check that Query always emits these signals in pairs. The header gets a new int member next to m_syncing.

A test should cover three cases with no storeEntry call and no jump of the query's current row: appending an entry while one is being typed, deleting a category, and reloading the entry list after a category change. It should also show that a real click afterwards still switches category and stores the entry, which proves the counter goes back to zero.